The enumerators of the `RowKind` enum in the main-menu table code are named `Item`, `Separator`, `Submenu` and `Catalogue`. They do not follow the constant-style `k` prefix that the neighbouring `ItemFlag` enum already uses. They also share their names with the row helper functions `Item`, `Separator` and `Submenu`, which makes the table and the builder harder to read. The enumerators should follow the same naming convention as the rest of the file. The menu's behaviour must stay exactly as it is.

Right now `RowKind` is a scoped enum, and its enumerators are spelled like types or functions. A few lines above it, `ItemFlag` uses `kCheckable`, `kChecked` and so on, so the file mixes two conventions for constants. Worse, the factory helpers that build the menu table are also called `Item`, `Separator` and `Submenu`. Because the enum is scoped, `RowKind::Item` and the free function `Item(...)` don't collide for the compiler. For a reader, though, `return {RowKind::Item, ...}` inside a function named `Item` is needlessly confusing, and so is `case RowKind::Submenu:` next to `AddSubmenu`.

I could rename the helpers instead. But they are the vocabulary of the whole declarative menu table and are probably called many times. The enumerators appear only in the four factory functions and the single switch in `MenuBuilder::AddRows`. Renaming the enumerators to `kItem`, `kSeparator`, `kSubmenu` and `kCatalogue` brings them in line with `ItemFlag` and touches far fewer places. The row table itself reads the same, since it only calls the helpers.

This is a pure rename, so behaviour must not change. The switch keeps one case per enumerator and each case does the same work as before. I still need to search for any other `RowKind::` references, including in other files, in case the enum is used outside this builder. No new test is needed beyond the existing build and menu tests. The important checks are that everything compiles and that the switch stays exhaustive, with no missing-case warning. The resulting menu structure should be identical: same items, separators, submenus and catalogue section, in the same order.